In a long-running window where views are built and dropped, the layout solver holds on to room for every symbol it has ever made: each removed constraint or variable leaves its slot behind. Memory therefore grows with the history of the window, not with what is on screen. The solver should hold memory in proportion to the live constraints and variables. Reclaiming that space must not change any solved value, not even where equal-weight wishes are settled by symbol order. Variable handles that callers hold must stay valid.

Today `newSymbol` appends to `m_symbolTypes` and the per-symbol arrays beside it, and nothing shrinks them. A variable's number is its symbol number. `removeVariable` takes the variable out of the rows and the objective and marks its type `Invalid`, but the slot stays. Constraint tags are reused through `m_freeTags`. The slack, error and marker symbols a constraint brings are never handed back, though. Each view the layout engine builds adds four variables and several constraints, each with fresh symbols, so the arrays grow with everything ever made.

A free list of symbols would be the obvious fix, like the one for tags, but I don't want it. The solver breaks ties by the lowest symbol, so reusing a low number for a new symbol would change which symbol wins a tie. Results would then depend on history. Instead I'll renumber the live symbols densely, keeping their relative order. Every comparison between symbols then comes out as before, and no value changes. I'll expose this as `compact()`, plus `symbolSlots()` so the test can measure slots held. The solver will also compact by itself, through `compactIfMostlyUnused`, once unused slots outnumber used ones. A threshold, `m_compactAt`, starts at `kMinCompactSlots` (4096) so small solvers don't churn.

Renumbering breaks the identity between variable handles and symbols, and callers keep those handles. So variables get their own table, `m_variables`, mapping handle to symbol, with 0 meaning "none". Slot 0 is reserved in the constructor, just as symbol 0 is. Removed handles go on `m_freeVariables` and are handed out again. `symbolOf` becomes the single lookup, used by `value`, `removeVariable` and `createRow`. The old validity checks on term variables fold into "symbol is nonzero".

One edge case matters. When `addConstraint` fails in `dualOptimize`, `blocking` holds raw symbol numbers that `reportConflicts` still needs. If removal compacted at that point, those numbers would point at the wrong symbols. So I'll split `removeConstraint` into `takeOut`, which does the work, and a public wrapper that then calls `compactIfMostlyUnused`. The failure path calls `takeOut` directly. `removeVariable` also triggers the automatic compaction. Anything else that holds symbol numbers across a removal still needs a look.

The test should model real churn. Views come and go under a root window, each with required containment, a weighted width, and a height tied to the width. Each also gets two equal-weight wishes pulling its left edge to different offsets, so the lowest-symbol rule actually decides outcomes. Constants are changed now and then. Two solvers take identical steps: one compacts after every step, the other only automatically. Their values must match exactly, not within tolerance, because exact agreement is what "no result changes" means. Variable and constraint handles returned by both must also be equal.

Every hundred steps, the live model is rebuilt in a fresh solver. Required constraints must hold in the churned solver, and its weighted error must match the fresh one to 1e-6, so compaction can't mask a broken tableau. By the end, the symbols made should exceed ten times the eager solver's slots. The lazy solver should hold at most `max(4096, 2 * eager)`. Once every view is dropped and compacted, its slots should equal the root's alone, and `root.w` should still read 400.